The examination module has turned into a catch-all. Alongside the examination screen itself, it holds the prescription window, the lab test entry and catalogue windows, and the vaccination card and vaccination call-list windows, together with the vaccination logic behind them. That makes ownership unclear and couples unrelated features. Prescriptions, lab tests and vaccination should each live in a domain of their own, as patients, growth and reports already do. The windows should behave exactly as before: same construction, same wiring to the examination screen, same navigation from the front-desk panel.

Today the startup code builds every application window in `Baslangic::pencereleriOlustur`. The prescription, test-entry, test-catalogue, vaccination-card and vaccination-call windows all come from the `exam` namespace and are included from `exam/ui/...`. Their only real tie to examination is wiring. `TfrmMain` is handed a lambda through `setTetkikAc` that opens `TtetkikgirisF`. Its `gecmisSatiriSecildi` signal drives the `izle` slots of the prescription and test-entry windows. `asilariBagla` connects the vaccination windows to the front-desk panel and to `Tozluk`. Nothing here needs those classes to sit in `exam`. They ended up there because the examination screen opens them.

The move follows the pattern the project already uses. There are top-level folders for `patients`, `growth`, `reports` and `frontdesk`, each with its own namespace and a `ui` subfolder. So prescriptions go to `prescriptions/ui/trecetef.h` under `prescriptions::`. The two test windows go to `lab/ui/` under `lab::`. The vaccination windows go to `vaccination/ui/` under `vaccination::`. The non-UI vaccination pieces move too: `AsiIslemi`, `AsiCagrisi` and `AsiDeposu` go under `vaccination/` in the `vaccination` namespace. I could keep the old `exam` names as using-aliases or forwarding headers, but that would hide the coupling I want to remove. This is a single application with no outside consumers, so a clean rename is cheaper than carrying aliases.

In this file the work is mechanical. I drop the five `exam/ui` includes for the moved windows and keep `exam/ui/tfrmmain.h`. The new includes go in alphabetical order among the existing ones. The `make_unique` calls get the new qualified types, and both `QObject::connect` calls name `prescriptions::TreceteF::izle` and `lab::TtetkikgirisF::izle`. In `asilariBagla`, the local pointers for `TasilarF` and `TasiCagriF` change type. `exam::MuayeneBaglami` stays in `exam`, because it really is examination context that the examination screen passes to the test-entry window. Constructor arguments, the `setKatalogAc` hookup and the navigation bindings stay exactly as they are.

Other places must follow. The `Pencereler` struct declares the `unique_ptr` members with the old types, so it has to change in step, or the assignments here won't compile. `TfrmMain` calls `AsiIslemi::gecikenOzeti` without qualification, relying on being inside `exam`. After the move it needs `vaccination::` and the new include path. The benchmark list uses `exam::AsiDeposu` and `exam::AsiCagrisi` and must switch as well. The build files probably list sources per folder, so the moved `.cpp` files have to be registered under their new directories. That still needs a look. So do any tests, translation sources or forward declarations that mention the old paths or namespaces.

One subtle point is signal–slot connections that use member-function pointers. Those are checked at compile time, so a missed rename fails loudly, which is good. String-based `SIGNAL`/`SLOT` connections or `qobject_cast` targets elsewhere would carry namespace-qualified names. Those should be grepped for, because they would only fail at run time. Translation contexts in `.ts` files are keyed by class name with its namespace. Moving a window between namespaces may orphan existing translations, so that needs checking too.

For testing, the main guarantee is that the whole tree compiles and links with no `exam::` references left for the moved types. Beyond that, a smoke test should build all windows through `pencereleriOlustur` and check that no pointer is null. It should also confirm that selecting a history row in the examination screen still reaches both `izle` slots, and that the vaccination-call navigation from the panel still opens the call list for the panel date. Existing unit tests for the vaccination call lists should pass unchanged apart from the namespace.